The backup verify command only checks the newest backup, so a damaged older backup goes unnoticed until someone tries to restore from it. It should report every backup whose contents no longer match its description, naming the bad files. It should also fail straight away when the newest backup is damaged.

Today VerifyBackup hands the destination to VerifyNewestBackup and prints the result through PrintRestore. That is a trial restore of the newest backup only. Nothing looks at the other backups in the folder, so a file changed or lost in an older one is never reported. I want to walk everything ListBackups returns and ask DamagedFiles about each. Every backup that does not match its description gets an error line with its path passed through SafeText and the damaged files joined by commas. Comparing against the description is cheap, which is why I check every backup this way and do not run a trial restore on each one.

The exit code should still be driven by the newest backup. If that one is damaged, I return ExitCheckFailed and skip the trial restore, since restoring known-bad data proves nothing. Otherwise I fall through to PrintRestore as before. The flag ends up reflecting the last backup that ListBackups returns, so I still need to confirm it lists them oldest first. A damaged older backup is printed but does not by itself change the code, so the closing line still follows the code alone.

A test should damage one file in an older backup and check that the output names it. A second test should damage the newest backup and check that the command returns ExitCheckFailed with the "NIJE ispravna" line.